When a document in a multi-document YAML stream is re-emitted, comment lines that sit outside the document's own bytes get written a second time. Today only a single exact standalone comment before the marker is recognised, and only when the root's whole comment matches it. Merged or partial root comments end up duplicated in the text. Every comment line that stays in place should be written once and only once.

Right now `reemit` checks `region->carried_comment`. It strips the root's comment only when that comment is standalone and its text equals the carried comment exactly. Then it emits and puts the comment back. That misses two cases. One is a root comment that joins the outside line with lines inside the region. The other is the null of an empty document, which takes the comment after it on the marker's line. In both, the outside lines are emitted again into the region. The region now records every comment with its offset, so the reliable rule is positional. `root_comment_to_write` drops, line by line and once each, the lines that stand as document comments outside [start, end). I don't patch the exact-match test instead.

In `reemit` I look at whatever comment the root holds. If nothing is dropped, I leave it alone. If all of it is dropped, I clear it. Otherwise I set the remaining text and keep the standalone flag. After emitting, I restore the original.

The empty-root mapping code in the edit layer also needs to use offsets, and `carried_comment` goes away. Tests should pin down these cases:
- a comment before `---` combined with one above the root
- an empty document with a trailing comment on its marker's line
- a repeated comment line that is dropped only once